When a window command such as WinActivate is slow, for example because it waits for a window to come to the foreground, the next script line can start well before the window delay has passed. The window then has too little time to settle. The fix should make the window delay always count in full from the end of that command's work. The fixed step between lines should keep its deadline pacing.

Today PlanNextTick, after a line, sets the next tick's due time to the tick's delay after this tick was due, and only falls back to now plus the delay when the line overran that. The whole delay is therefore paced by deadline. That includes the fixed 20 ms step and anything the line added on top, such as the window delay or Sleep. A WinActivate that takes 400 ms eats most of a 500 ms window delay, and the next command hits a window that has not settled. I mean to split tick.delay into the step, capped at kTickMs, and the extra. Only the step stays deadline-paced, with the same overrun fallback, and the extra is added afterwards so it always counts from the end of the work. I am not dropping deadline pacing altogether, because fast lines must still avoid adding timer lateness on top of the step.

The test should use a delay of 520. A tick from 1000 to 1400 must plan 520 ms. A quick tick, due at 1920 and ending at 1925, must plan 515 ms, with s.due at 2440. The early-tick clamp that keeps plan.ms within tick.delay still applies. The header comment needs updating to match. Besides the unit test, the window test program gets a slow minimise and a settle check on titles, so the behaviour can be shown end to end.